The test helpers that wait for a condition are scattered and inconsistent. One `WaitUntil` takes a bare millisecond count, another has a fixed limit, and there are also `SpinUntil` and `WaitFor`. A bare number hides its unit. The tests should share one waiting helper whose timeouts state their units.

Today the browser tests call `WaitUntil` with a plain int, for example 300 here as a pause that spins the event loop until the deadline. That overload is declared in the engine support header with a default of 60000 ms. A second copy in another support file has a hardcoded 20000 ms limit. The benchmark uses `test::SpinUntil`, and the process-launch test borrows `WaitFor` from the update fixture. Having several helpers with different defaults and unitless numbers makes waits hard to read and easy to get wrong.

I plan to gather them into one shared wait header under tests/support with a `WaitUntil` that takes a `std::chrono` duration. Every caller then has to change together. The two pauses in this file become `std::chrono::milliseconds(300)`, and longer waits elsewhere take `std::chrono::seconds`. Calls without a timeout keep compiling only if the new helper has a default, which still needs a look. The existing tests should pin down the same behaviour: each pause still lasts its full duration, and each real wait still returns true once its condition holds.